The file that saves maps into an archive keeps its own private class for holding a member's bytes in memory. Other code that replaces archives and keeps their members will need the same thing. That holder should live in one shared place so the copies don't drift apart.

Today this file defines a local `HeldBytes` that derives from `hpi::MemberBytes`. It wraps a `std::vector<uint8_t>` and answers `size()` from it. It serves `copy()` through `std::copy_n` from the given offset. The class is only useful next to the hpi interface, and other archive-replacing code, such as the section export that now keeps readable members, probably wants the same holder. So I'm moving the class verbatim into the hpi header, beside `HPIAddFileFromBytes`, and I'm adding `<algorithm>` and `<utility>` there for `std::copy_n` and `std::move`.

In this file I'm replacing the class with `using hpi::HeldBytes;`. That way the existing unqualified uses, such as `std::make_shared<HeldBytes>` calls, still compile without touching every call site. I'd rather do that than qualify each use. The behaviour stays identical, so the existing save tests should keep passing. One thing I need to check is that nothing else in this translation unit declares a conflicting `HeldBytes`.